When the last window closes while the program still has work going (a run window following its run, a decoder, the mover, a tool), the program should keep going until that work ends and then exit by itself, without popping the queue window back up. A quit requested from a start-up message box, before the main loop runs, is currently lost: the program keeps running and waits for another request. That quit must end the program.

Today the App header has Quit, quitting() and the hooks. The private steps are quitSteps, closeAllWindows and quitIfNoWindow. Quit calls QCoreApplication::exit(status). That exit is forgotten if the main loop has not started yet, so a quit issued inside a start-up message box's own loop is lost. I plan to record the request (exitAsked_, exitStatus_) and add App::exec(). It skips the loop when an exit was already requested and returns the stored status. If the quit has begun, it runs the end-of-work steps once more after the loop, because start-up may have shown more after the quit. main probably has to call App::exec instead of QApplication::exec, and that still needs checking. I am also splitting the quit into endWork: the Downloader first, then imports, then stopDecoders (which sets Code::DecodersStopping, joins the workers and hands files over), then every window, the movers and the tools.

For the last-window case, endingWhenIdle() tells callers that the program only waits for its work to finish. I will back it with workGoing() and a timer held in idleCheck_, and quitSteps stops that timer. Decoder's queueWindow() must not re-show the queue while ending or quitting. Tests should cover: a quit requested before the loop returns its status; the last window closing with a decoder still running ends the program once the decoder is done; the queue stays hidden throughout.